The test helper that mounts a small tmpfs and fills it to the last byte, used to mimic a writer on a full disk, is longer than what it does. It keeps a mounted flag next to the failure reason, repeats the same path-to-bytes conversion in three places, declares copy rules by hand and carries extra includes. I want it cut down to the essentials with the same observable behaviour. Without root, or when mounting fails, a test should still be able to skip with a readable reason, the tmpfs must be unmounted only if it was mounted, and filling must still take every free byte.

Today TFullTmpfs has a constructor with early returns. It sets FWhy when not running as root. When FDir is invalid or mount fails, it sets FWhy with the strerror text. Only on success does it set FMounted. Ok() reads FMounted, and the destructor unmounts on FMounted. But FWhy is empty exactly when the mount succeeded, so the flag duplicates information the reason already holds. I drop FMounted and let Ok() mean "FWhy is empty", with the destructor keyed on Ok(). The constructor then becomes one if/else-if: not root gives one reason, and a nonzero return from mount gives the other.

The explicit FDir.isValid() check can go. If the temporary directory was not created, its path is empty and mount on it fails, so FWhy is still filled from errno, though the message will probably be less specific. The deleted copy constructor and assignment can go too: QTemporaryDir is not copyable, so the class stays non-copyable without saying so. The three QFile::encodeName(FDir.path()) spellings collapse into a private Name(). Fill() then builds its filler path from Name() plus "/.filler", changes no member, and can be const. QByteArray and QString still reach the file through the QFile include, so their own includes are redundant.

The fill loop itself stays as it is: chunks of 64 KiB, then 4096, then single bytes until write comes up short. If open fails, the first write fails and nothing is filled, as before. Nothing outside the class needs to change, since Ok(), Why(), Path() and Fill() keep their names and meaning. The full-disk download test is the check. As root, it must still see the tmpfs mounted, filled and later detached. As non-root, it must skip with "mounting a tmpfs needs root".